The skater model stands bolt upright: straight legs, arms hanging at its sides and a vertical torso. In play it reads like a mannequin rather than an athlete in a run. I want a proper skating crouch. The knees should be bent and padded, the upper body should lean forward from the hips, the forearms and gloves should reach ahead, and the head should stay up and looking forward. The overall height must not change. The model must still face +x with the visor forward and the number on its back, and its shoulder number must stay readable from the overhead camera.

Right now `addFigure` builds everything axis-aligned. Each leg is one skate box plus one long `kUniLegs` box from 10 to 86 cm. Above them come a hip block, a torso from 100 to 142, shoulder pads from 142 to 153, and arms running straight down from 96 to 142 at z 21–29 on each side. A helmet sits from 154 up to `kPlayerHeight`, with a small shadow neck under it. The side handling uses `std::min`/`std::max` on `side * something`. That works, but it becomes noisy as soon as each leg needs several boxes.

To get a crouch, the lower body stays axis-aligned but is split up. Each leg becomes a shin from 10 to 50 and a thigh from 50 to 90. A knee pad in the `suit` group sits at the front where they meet, from 42 to 60. The hips move up slightly to 84–104. To keep the per-side code readable, I'll add a small `box` lambda that adds `up` to both corners. I'll also add an `across` helper that returns a leg's inner and outer z in box order: (3, 15) on the left, and (−15, −3) on the right. Arms keep their old 21–29 span, written as z0 and z0 + 8. Each arm becomes an upper arm from 114 to 146, a forearm pushed forward to x = 18 at 104–114, and a glove in the `shadow` group beyond that.

I could hand-compute slanted box positions for the lean, but boxes can't tilt. Stepping them would look worse. Instead I'll build the torso, pads and arms upright exactly as before, recording `suit.vertices.size()` first. Then I apply one rotation of `kLeanDegrees` (10°) about the z axis, pivoted at hip height (`kHipHeight`, 100 cm above the feet). That is translate to the hips, rotate, translate back. Only suit vertices added after the mark are touched. I need to check whether a `transformFrom`-style helper already exists for a vertex range, and add one if not. The rotation sign has to tip the shoulders towards +x, not backwards. The matrix convention is easy to get wrong, so I'll confirm the sign against the test.

The helmet is the awkward part. If I leant it with the torso, the visor's normal would tilt by 10°. Its x component would then be cos 10° ≈ 0.985, which breaks the existing `visor.X > 0.99` assertion. It would also point the skater's gaze at the ice. So the helmet stays upright and is only shifted forward by `reach`, which is sin(10°) × (154 − 100), so it sits over where the shoulders moved. The neck shadow shifts with it and overlaps both helmet and pads, so no gap shows. The helmet still tops out at `kPlayerHeight`, so the overall height is unchanged.

The number on the back does lean, so its face normal's x is about −0.985. The facing test asserts `back.X < -0.99`, and it needs loosening to `-0.9`. That still clearly says the number faces backwards, while allowing the lean. The shoulder pads' top face tilts by the same 10°. That should still read well from above, but it deserves a visual check.

For tests, the existing facing test should keep passing for every body and turn angle, with the visor still strictly forward. Worth pinning down too: the model's height still equals `kPlayerHeight`, the feet still sit on the floor, and the leant torso's top is ahead of the hips in +x. That last check catches a wrong rotation sign, which the loosened back-face check alone would not detect.